The two Python-facing information-gain bindings, `rolling_information_gain` and `rolling_information_gain_fast`, each carry an identical block that reads `window_size`, `max_lag`, `quantile` and `step` from the call arguments. The block includes the defaults for quantile and step. Because it is duplicated, a future change to one binding could silently drift from the other. I want the parameter handling defined in one place so both functions stay consistent. Their Python signatures and defaults must not change.

Today both bindings do the same thing. Each pulls the data array from argument 0, builds an `eml::Params`, and reads `window_size` from position 1 and `max_lag` from position 2 as required `uint64_t`. It reads `quantile` from 3 with a default of 0.5 and `step` from 4 with a default of 1. It then passes `series(data)` and the params to the matching `eml` function. The only difference between the two is which `eml` function they call. Since the signature strings and the defaults live in two places, a tweak to one default or one argument position can easily be missed in the other.

I'll move the parameter reading into a helper in the anonymous namespace next to `series`, taking `py::Args&` and returning `eml::Params`. The same positions and defaults carry over unchanged. The data extraction stays inside each binding because it is the first argument and uses `args.array` with its own contiguity requirement. That keeps the helper limited to what follows the data. I considered a single templated binding body, but the QV_FUNCTION declarations still need separate doc and signature strings, so a small helper is the less intrusive option. Evaluation order doesn't matter here: the array is read before the helper is called, and the argument reads are independent. Tests should call both functions with the defaults omitted and with them given explicitly, and check that the results match the previous behaviour. The other bindings in the file, such as `calculate_effective_memory_length`, probably use different parameters and should be left alone.